The crawl and the push phase send one request at a time, so large sites are slow to check and submit. Users want a saved setting for how many requests and pushes run at once. Out-of-range or unreadable values should fall back sensibly. Running in parallel must not change anything the user sees.

The settings code reads and saves values with ReadProfileString and SaveSetting, and nothing in it covers speed. The crawl task is about to run checks and pushes on pools, and it falls back to the settings when its own options leave the count at 0. So it needs two readers, one for "ParallelRequests" and one for "ParallelPushes", both in the "Speed" section of the config file under state.runDirectory. The two readers differ only in key and default, so I share one helper in an anonymous namespace and keep just the two public entry points.

For edge cases, an empty value falls back to the default. So does anything that is not at least 1, and I write that as !(number >= 1) so a NaN from unreadable text fails too. A value at or above kMaxParallelRequests clamps to that limit, and anything else is truncated to int. Declarations in the header still need a look. Tests should check that the CLI saves these keys and that output matches a single-request run.